The message-parsing header exports more than it should. Besides the event-method peek, it publishes a reply-id peek and two "find a string field by name" helpers whose only real job is handling one skipped Fetch.requestPaused event. Each of those lookups also builds a fresh key string on every call. I want the header to offer only the event-method peek and keep the rest private to the implementation. Behaviour must not change: an oversized paused request still gets failed with its requestId, and with its sessionId when the tail ends in "\"}".

Today the file has several small text peeks. LeadingEventMethod checks that the text starts with {"method":" and returns the text up to the next quote. LeadingReplyId reads a leading {"id":N. FirstStringField and LastStringField build a key of the form "name":" through FieldKey, which allocates a std::string each call. They then find or rfind that key and hand the position to StringFieldAt, which returns the quoted value after it. All of these except StringFieldAt and FieldKey are declared in the header, although the generic field helpers exist only for DevToolsTransport::OnSkipped.

I want one private primitive that takes the text, a position already found, and the key, and returns the quoted value after it. It returns empty when the position is npos or no closing quote follows. LeadingEventMethod can then check its prefix and call the primitive at position 0 with the prefix as the key. That gives the same begin and end as before. OnSkipped can keep requestId and sessionId as static constexpr keys and do its own find on the head and rfind on the tail, so nothing is allocated per call. I prefer this to keeping the by-name helpers and just hiding them. The name-to-key step is the only thing they add, and it is what allocates. Passing the position in also keeps the first-versus-last choice at the call site, where the comment already explains it.

LeadingReplyId moves into the anonymous namespace and its header declaration goes away. So do the declarations of FirstStringField and LastStringField. I still need to check the rest of the project for callers of any of the three, including tests. A caller in another file would no longer link, and it would need its own copy or a different approach.

The edge cases should stay as they are. If head has no requestId key, or the value has no closing quote, request_id is empty and OnSkipped returns without sending anything. The session is looked for only when tail has at least two characters and ends in "\"}". I write that check as a substr comparison on a string_view instead of compare, which has the same meaning. The session comes from the last sessionId key in the tail. If there is none, session stays empty and Fetch.failRequest goes out without a session, as now. LeadingEventMethod still returns empty for text without the exact prefix or without a closing quote.

Tests should pin down a few things. LeadingEventMethod should return the method for a normal event, and empty for a missing prefix or an unterminated value. OnSkipped should send Fetch.failRequest with the requestId taken from the head. It should take the session from the last sessionId in the tail only when the tail ends in "\"}". It should send nothing when the skipped message is not Fetch.requestPaused or lacks a requestId.